Exporting forms only picks up forms that are ticked in full. If I tick a single page of a form, the export and the XBRL print ignore it, and I get an empty result that is still reported as a success. The same happens when nothing at all is ticked. On top of that, the "folder will be cleared" prompt can wipe the folder before anything shows that there is nothing to export. Output can also reflect stale data while editing windows still hold unsaved changes.

Wanted: pages ticked on their own go out alone, as part of their form. An empty selection gets a clear error. Unsaved edits are dealt with before anything is written or cleared.

Right now `CollectChecked` only takes form nodes whose state is fully Checked. A partly ticked form, where some pages are ticked, is dropped entirely, so `WalkForms` never sees it. `WalkForms` exports the form's own element when it has an "xmlm" attribute, then every page that has one. The print window's `AddTasks` repeats the same selection logic. Nothing checks that the selection produced anything, so the run reports success on an empty set. The clear-folder prompt sits in the folder branch before any of that is known.

I'll let `CollectChecked` accept any form that is not Unchecked. It will record whether the form was ticked whole and keep only the ticked pages when it is partial. The "which nodes carry a model" rule then moves onto the checked-form struct as `Models()`: the form's own element only when it is ticked whole, then its kept pages that have "xmlm". Both export and print call it, so they can't drift apart again. In `WalkForms` the section name stays the form's caption path for the form's own element, and becomes caption path plus "_" plus the page caption for a page. That naming was used before, so existing file names should not change.

In `BitBtn1Click` I'll refuse with a shared "no form chosen" message when no checked form has both a non-empty caption path and at least one model. That also covers a form ticked only through pages that have no model file. Next I'll create the output context and run `OutputQueryAll` on its registry. I expect this to ask editing windows to save, and it returns false on cancel; that needs a look. Only after both checks do I ask about clearing, now gated by `set && options_.Clear`, so a cancelled run never empties the folder. Early returns after the context is created rely on the `TRunState` guard to reset state. The print window needs the same two checks before `Start`.

The test should tick one page of a form that has its own model plus pages, export an Excel set, and confirm the workbook holds just that page's sheet. Progress should read 0/1 then 1/1. The xlrd reader moves into a shared test helper so other tests can use it.